This file carries its own copy of the eight-by-eight float transpose for AVX registers. It is a generic lane-shuffling helper with nothing specific to this file's lookup-table logic. The same operation probably lives, or should live, in a shared place for SIMD lane utilities, and keeping a private copy here invites the two to drift apart. The file should use the shared transpose so there is one definition of the routine. Callers such as the column loader must keep working unchanged, and the performance characteristics must stay the same.

Right now `transpose8` is defined inline in this file. It takes eight `__m256` rows by reference: named registers rather than an array, so the compiler keeps them out of memory. It does a three-stage unpack, `shuffle_ps` and `permute2f128_ps` sequence, so that element j of each input row ends up in row j. It is marked always_inline. `loadColumns` uses it after loading entries k..k+7 from eight row pointers, and there may be other callers further down. None of this depends on the file's indexing scheme (`idxOf`, `idxEntry` and the rest), so it belongs with general lane utilities.

The cleanest fix is to drop the local body and write `using lanes::transpose8;`. Every existing unqualified call keeps resolving without edits. The other option is to qualify each call site, which touches more lines for no gain. A forwarding wrapper would be worse: it adds a layer that has to stay force-inlined, or the register-only property is lost. The using-declaration has to sit at the same point, before `loadColumns`, so lookup finds the name where it is used.

Before I do this I need to confirm that `lanes::transpose8` exists with the same signature: eight `__m256&` in-out parameters and the same output order, with row j holding element j of every input. It should also be declared always_inline, or the named-register advantage the old comment describes goes away. The header declaring `lanes` has to be included in this file, and probably is already if other `lanes` helpers are used here. If some other file also has a private copy, it should be moved over the same way, though that is separate work.

A test should pin down the transpose semantics. Fill eight rows with distinct values, run the transpose, and check that output r[j][i] equals input r[i][j] for all 64 positions. That catches any mix-up between the low and high 128-bit halves. A `loadColumns` round-trip on rows with unaligned k should also produce the same table as before, and that covers this file's usage.